The outcome tests often run the same session more than once: across batch-size loops, across the file-write cases, and twice on one path in the record-count test. Each run's log is checked with substring matches and result fields, but a log left over from an earlier run can still be on disk when the next run is read. Collected errors can also carry over, since only one test resets them. An assertion can then pass on text from an earlier run, hiding a regression. Each run's outcome should reflect that run alone, in every test in this fixture.

Today the tests in `OutcomeTest` call `RunSession` with a session path and then inspect `outcome.log`, `outcome.items` and related fields. The log appears to live next to the session as the session path plus ".log". Nothing in most of these tests removes that file before a run. Only the partway-failure test calls `errors_.Clear()` first, and the other tests never reset the collected errors between iterations. Several tests loop over `BulkBatchRows` values such as 0 and 10, or over a table of cases, and reuse the same session name each time. `AWrongRecordCountNeverEndsTheReading` runs one path twice, appending a row window between the runs.

So a second run can read a log that still holds the first run's text. That is probably because the logger appends, or because `RunSession` reads whatever file is there. It also inherits errors the fixture collected earlier. The assertions are mostly `HasSubstr` on the log, like the "Maxinum error count (1) exceeded. " check or the `c.message` check for unwritable files. They would still pass if the current run never produced that text, as long as an earlier iteration did. The result fields are less exposed, but the `<< outcome.log` diagnostics would mix runs too, which makes failures confusing.

I'll add a small member to the fixture that takes a session path, removes the `.log` beside it, clears `errors_`, and then delegates to `RunSession`. Every call site in this fixture switches to it. The partway-failure test's manual `errors_.Clear()` goes away because the helper covers it. I'm keeping this in the fixture rather than changing `RunSession` itself. `RunSession` probably belongs to `ConvertFixture` and is shared with other suites. Some of those may deliberately run several sessions and read an accumulated log, and that still needs a look before touching the shared helper. A fixture-local wrapper fixes this suite without changing anyone else's behavior. Clearing in a `SetUp` alone would not help, because the stale state comes from repeated runs inside one test, not from earlier tests.

On edge cases, `std::filesystem::remove` returns false without throwing when the file does not exist, so the first run of each session is fine. The log name is derived from whatever path is passed, so the `WriteSession` path in the record-count test and the `Session(...)` helper results both work. This assumes `RunSession` really writes to that path plus ".log", which I should confirm against how it locates the log. If a log were somewhere else, removing this file would silently do nothing, and the staleness would remain. The update/upsert test builds a multi-line argument expression; only the callee name changes there, and the continuation lines keep their old indentation.

Nothing outside this fixture needs to change for this. Other suites that call `RunSession` repeatedly with one session name may have the same weakness. That is worth checking separately rather than folding in here.

As for what the tests should pin down, after this each `outcome.log` must describe only the run that produced it. In the batch-row loops, the second iteration's error-limit message and "Partly" result have to come from that iteration. In the record-count test, the windowed second run's "Success" and its log must stand on their own. If a future regression suppresses a message on the bulk path only, the loop should now fail on that iteration, where before it could pass on the leftover text.